When the live page shows cameras from a server other than the primary one, starting a clip from a tile still targets the primary server's address. The recording should come from the server whose camera the tile is actually showing, so that recordings work for multi-server setups.

TileEvidence holds a const AppState& m_app that it is given at construction. toggleRecording builds its RecordingPlan from m_app.m_serverAddress plus the tile's channel. Now the video page can switch to another server's cameras, and VideoWindow::setChannel records which AppState it is feeding from. The address TileEvidence uses therefore goes stale: the channel belongs to the new server, but the address is still the first server's. Rather than pushing the server into TileEvidence every time the channel changes, I'd ask the VideoWindow it already points at, through a server() accessor. That window knows which server the current channel came from, and reading it there keeps the two in step.

With that, the AppState parameter and member are no longer needed. I drop them from the constructor, and VideoWindowContainer stops passing app in. A test should switch the page to a second server, start a recording on one of its tiles, and check that the plan uses that server's address and not the primary one.